The C++ sources are laid out inconsistently. Constructor initializer lists, short one-line functions, long wrapped calls and the spacing before closing-namespace comments differ from file to file. The whole codebase should follow one uniform style, so that diffs stay about behavior and reviewers stop arguing over layout.

In the SharedDialog file, parentFor is written over four lines even though its body is a single return. The setWindowFlags call in setUp is broken across two lines. The closing namespace comment has two spaces before the slashes. Other files vary in the same ways: leading-comma initializer lists, trivial constructors and one-statement functions spread out, and case labels with their returns on separate lines. Formatting by hand will not hold, so I am applying a single formatter configuration across the tree. It allows a wider column limit, short functions and case labels on one line, trailing-comma initializers, and three spaces before trailing comments.

Behavior must not change in any way. parentFor still falls back to QApplication::activeWindow(), and the window flags are the same set. The header's closing comment has to match the source. No new test is needed. The existing suite, whose own files are reformatted too, should still pass, though passing does not show that the changes are whitespace only.